Pixtile's window always reports picture failures in Japanese. That holds even when the user's locale is English, and elsewhere the tool is gaining English text. When a chosen bitmap is refused, the status messages and the error box should be in English under an English locale. That covers a file that is not a bitmap, one that ends early, and one that cannot be opened, along with the later "cannot create HTML" message. The box's detailed explanation should match what the command-line converter prints in English. Otherwise English-speaking users get sentences they cannot read for the one thing that went wrong.

The window tests currently check error messages only in Japanese. For example, the error box test expects a plain Japanese sentence with no informative text. The project is adding a language setting, reached through `setLanguage` in core/language.h, which the tool's startup sets before the window is built. Nothing yet checks that the window's refusal messages follow that setting. The English sentences need pinning down: "Not a valid bitmap image.", "Unexpected end of file.", "Cannot open file <path>." and "Cannot create HTML: the picture in <path> did not load." I also want the box's explanation to come from the same source as the converter's English output, not from a second translation that could drift from it.

I'll add an `EnglishWindowTest` fixture that derives from `WindowTest`. It sets English before the base `SetUp` builds the form, because the language has to be chosen before the window exists, just as at startup. `TearDown` puts Japanese back after the base teardown, so later tests keep the default. A scoped setter like the one the form tests use would also do. Here, though, the base fixture owns the form's lifetime, so overriding `SetUp` and `TearDown` keeps the order right.

One test goes through the three refusals. For the missing file, it deletes gone.bmp first. For each case it checks both the message shown on choosing the file and the message shown on pressing the button. Paths are built with `qtPath`, so the check matches what the window actually prints, separators included. A second test writes a v5 bitmap with a 124-byte header, which the reader refuses. It then expects "Not a valid bitmap image." as the main text, and an informative text equal to `converterExplanation` for that file that mentions 124. Checking that the text is non-empty guards against two empty strings matching. The window's message code probably needs English text wired through the language setting wherever it builds these strings.